Starting a multi-port download takes a while (there can be 27 threads), and the window keeps handling events during that time. If a stop arrives then, for example when a thread ends, it is silently dropped and the run carries on. The stop should instead be carried out as soon as the start has finished, just as a close requested mid-start already is.

Right now StopLoad returns immediately while download_->Busy(), so a stop that arrives during WindowDownload::Start is simply lost. Start also returns false when the controller is no longer Running(), and btnDownClick guards its "nothing started" branch with !IsDownloading(). That patches over one interleaving without honouring the stop. I don't want to run Stop from inside the start: we are still in the BusyScope, partway through starting threads, and joining them there would re-enter the controller. The close request already uses a deferred flag, so I'll treat a stop the same way. StopLoad records that a stop is pending while busy. A single TakeUpPendingRequests replaces TakeUpPendingClose, both in the header and at both call sites.

Start can then report only whether any thread started, and the else branch just restores the controls. The pending stop is handled before the pending close, so a close that follows finds an idle window and asks nothing. The stop also checks IsDownloading(), in case the run already ended on its own. Because the flag is cleared via std::exchange before StopLoad calls TakeUpPendingRequests again, there is no recursion. The test should show two things. A stop fired mid-start leaves the window idle: start text back, grpBox enabled, Lab27 ready. A close fired mid-start asks nothing during the start, then asks one Question before the window hides.